When the end-to-end import tests run on the user's own agency files (PARVEK_E2E_DIR set), each test works in one fixed folder named after its suite and test under the build tree. That folder is emptied at the start. Two runs from the same build tree therefore share and wipe one database. One run can destroy another's files while that run is still using them. Runs on the user's files should each get a folder of their own, so they can proceed side by side. Without the variable, the test keeps its usual, emptied folder.

Today ModuleFixture::SetUp builds FFolder from QEL_TEST_BINARY_DIR, the suite name and the test name, then calls remove_all on it before creating the module subfolder. That is fine for ordinary runs. When PARVEK_E2E_DIR points at the user's files, though, a second runner launched from the same build tree resolves to the same path and deletes the first runner's database out from under it. I am moving the choice into a small helper, ModuleTestFolder. With no variable (or an empty one) it empties and returns the base path as before. Otherwise it calls mkdtemp on base + ".XXXXXX", which gives a unique folder beside the base and leaves the base untouched. The helper throws if mkdtemp fails. I prefer mkdtemp to appending a pid or a timestamp because it guarantees uniqueness and creates the folder in one step.

The test has to pin several things down. With the variable set, two calls return different folders. Both start with base plus a dot and both exist as directories. A file already sitting in the base folder survives. It also has to pin down the other branch: without the variable, the helper returns the base itself and removes it. The test sets PARVEK_E2E_DIR to a dummy value and restores or unsets it afterwards. It checks the plain branch only when the variable was not set from outside, and it cleans up every folder it makes.